When the card refuses a single write partway through a recording, especially among the first writes before any backup index holds a sample, the card can be left in a bad state. The stop may keep a movie that nothing can finish, a stale index may be left behind, or the boot may hand back a movie that does not play. The stop should keep an unfinished movie only when an index can finish it, or when its empty index lets the boot name the movie for salvage. Otherwise the movie goes. After one boot, no index should remain, and every movie left should either play whole or be named "kept as it is for a computer to salvage".

The existing fault table in this test file covers refusals at the end of a recording: the two seeks that write the trailer, and the removal of the index beside a finished movie. It does not cover the sync of the end, the case where the trailer reaches the file but never reaches the card. Nothing here sweeps a refused write across a whole recording either, so the early writes are never exercised. Those early writes are the interesting window, because no index holds a sample yet and so no index can finish the movie.

I want the stop to settle such a movie in one of three ways. It can keep the movie with an index that finishes it. It can keep it with its empty index so the boot names it for salvage, the same way a cut before the first backup is named. Or it can remove the movie. The thread-level test elsewhere expects exactly those three stop lines. In this file I add a row that fails the eighth fsync. The index's creation and two backups of three syncs each come first, so the eighth is the end's. The table records that the movie is kept and that its last index is made to hold every sample.

For the sweep, I could parameterise a fixed list of write numbers the way the thread test does. That would guess where the backup falls, though, and would break silently if the muxer changed its write pattern. Instead I fail each write from 2 to 16 individually, then every eighth write, up to a ceiling of 1000. The loop stops once `fail_file_once` reports no event, meaning the recording makes no more writes. Write 1 is the header, which the start writes, so a failure there is a file that could not be made; the loop starts at 2. I run the sweep twice: once with a plain `write` (EIO) and once with `write:ENOSPC` for a full card.

The recording has to pass the first backup, so I encode 2·kFps+10 frames with a key frame every kFps, which reaches the third key frame. I also set `MP4_InitWriter(DV_MP4_BACKUP_KEY_FRAMES)` to the camera's backup interval, then reset it to 0 afterwards so other tests keep their default. Each iteration starts from an empty MOVIE folder, because leftovers from the previous iteration would muddy the results. Frames are fed until `mp4_write_failed`, as the camera would stop feeding.

After the stop I classify what the card holds. If the movie is kept but unfinished, its index must exist, and `mp4_index_payload` decides the outcome: above zero means the index can finish the movie, otherwise the movie is kept for salvage. If the movie is gone, its index must be gone too. Then I run the boot. No index may remain. Any movie the boot did not name for salvage must probe with both tracks, a non-empty video track, every packet decoded, and zero decode errors on both tracks. A second boot must not mention the movie at all. To pin down coverage, each kind must reach all three outcomes, and the ceiling must not be hit.

One small fix goes along with this. I brace the body of the `if (index_left)` that wraps an `EXPECT_NE`. gtest assertions probably expand into if/else statements, so the braces avoid an ambiguous-else warning, and I brace the matching spot in the thread test the same way.